The lumivane-cli commands each set up catalogs and settings in their own way. Dump and catalog keep private copies of the option definitions and the set-up helpers, so the commands can drift apart. The report, save, dump and catalog commands should all prepare the process from --catalog-dir and --settings in one consistent way.

Today the report command calls SetUpProcess with the two option values it pulls out of the parser, parser.value(CatalogDirOption()) and parser.value(SettingsOption()). That call comes from the ProjectCommandSetup header, and save does the same thing. Dump, though, defines its own catalog-dir and settings options plus its own UseSettings and UseCatalogs. Catalog defines CatalogDirOption, SettingsOption, Fail, ToPath and its own missing-folder check. Because there are two copies, the behaviour can already differ. Passing only values also throws away whether an option was set at all. Dump, for example, tells an unset --settings apart from an empty one by using parser.isSet.

I plan to gather all of this into one CommandSetup header and have SetUpProcess take the whole parser. It can then check isSet itself. Report only needs the new include and the simpler call. Its Fail is probably declared locally or in the shared header, so that still needs a look. Dump and catalog switch to the shared options and helpers. Tests should pin down a few things: a missing catalog folder still gives a clear error, --settings with a file overrides the user's store, and leaving both options out falls back to the default catalogs and the user's settings.